Floating-point RGB TIFFs that scientific tools write with each sample in a plane of its own are not imported today. They are refused outright, or they would be misread if passed to Qt's reader. Large floating-point TIFFs stored in big tiles also need a fair size check. These pictures should import with the right colours. They should be refused for their size only at the same point as interleaved, strip-based ones. For this to be tested, the test fixtures must be able to produce planar and tiled files, both real and hollow.

The fixture writer always tags its TIFFs as interleaved, with PLANARCONFIG_CONTIG. It fills one tile or one scanline with every sample of each pixel together and hands it to libtiff for sample 0. The hollow writer takes only a bool for floating-point samples and writes strips and nothing else. Its rows per strip are 16 when floating and the full height otherwise. It works out the strip count itself as (height + rows - 1) / rows and writes 16 junk bytes into each. None of this can produce the planar or tiled floating-point files that the reader is being taught to handle. The reader now accepts PLANARCONFIG_SEPARATE for float samples and plans its memory by tile length and planes.

For the real fixture I want one code path, not a second planar branch. I'll add a per-pixel count: all samples when interleaved, one when in planes. Around the existing tile and row loops I'll put an outer loop over samples / perPixel planes, and take each value from sample(x, y, plane + c). When interleaved, that runs a single plane with c covering every sample, the same as today. In planes, c is always 0 and the plane index picks the sample. The tile and row buffers shrink to perPixel samples. The plane goes to TIFFWriteTile and TIFFWriteScanline as their sample argument. Writing a whole plane before the next one is the order libtiff expects for separate scanlines, so the outer plane loop is deliberate. The tile is still zero-filled before each fill, so the padding of edge tiles stays clean in every plane. The planar config tag is set from the recipe in place of the fixed CONTIG.

For the hollow writer, a bool argument can't say "floating, in planes, in 512-pixel tiles". So I'll replace it with a small layout struct holding floating, planes and tileSide, defaulting to {}. Callers that pass nothing keep working. The one test that passes `true` needs to switch to the struct. I'll stop hand-computing the piece count and ask TIFFNumberOfStrips or TIFFNumberOfTiles instead. With separate planes there are a set of strips or tiles per sample, and my old formula would miss that. This only works if the planar config, tile size or rows per strip are set before the count is asked for. The tiled branch sets the tile sizes and writes raw 16-byte junk tiles, and returns before any strip setup. The strip branch keeps the 16-rows-when-floating choice.

Some edge cases need care. A planar recipe of 4 samples writes four planes, and its alpha has to come out of the same sample() as before. The hollow file's data is still just junk, so the reader must judge it from the header alone. Orientation, compression and bit depth are untouched.

Elsewhere, the header needs the recipe's new field and the new struct. The reader's plan has to account for planes and tile length, and that work is probably already under way. The Qt fallback must not be given planar files, since the reader's own comment says Qt misreads them.

The tests should pin that a real planar floating-point fixture imports with the colours the fixture asked for. For float strips, float planes and float tiles of 512, a hollow picture just under the limit must be refused as unsupported, for its missing data and not for its size. One just over the limit must give the "too large a picture … up to 125 megapixels" message. That shows that reading a piece at a time holds for every layout.